The registry key wrapper still names its members with a trailing underscore (open_, values_). The rest of the codebase is moving to the m_ prefix, so this class reads inconsistently next to its neighbours. It should follow the same naming convention, and its behaviour must not change.

MachineRegistryKey holds two private members. open_ is a bool that defaults to false. values_ is a vector of name/text pairs of wide strings. IsOpen returns open_ inline. The implementation file reads and writes both members in Open, QueryString and Close. Nearby classes such as UdpSocket and CFileEx are being moved to the m_ prefix, so I am renaming these to m_open and m_values the same way. Keeping the old suffix here would leave one class out of step with the rest.

The rename is private, so no caller outside the class should notice. The header and the source file still have to change together, or the build breaks. The source file is also changing for other reasons, so I need to make sure every reference to open_ and values_ there is updated. The compiler will catch any I miss, and the existing tests should pass unchanged. Nothing new needs pinning, because Open, QueryString and Close keep their return codes and semantics.